The window bench's latency mode measures how long events posted to the window's thread wait while the window probes an address. It can compare off-thread probing with probing inline, but it cannot say what the Path window costs. That window runs its own rounds, and the trace runs when the host goes down. The app attaches both in its main entry point, yet neither figure reflects them. I want a latency run that opens the Path window on the probed address, keeps its rounds going, and traces when the host goes down. The report row should show that the run covered this.

Today benchLatency builds a Form1 on a probe runner, either inline or off-thread. It counts shown probes, fills in the address and interval, and toggles monitoring on. postedEventDelays then times events that another thread posts every 10 ms until a single-shot timer quits the application. Nothing path-related is attached, so the bench measures a window leaner than the one main() builds. In main(), a PathActions and a TraceOnDown hang off the window, sharing an echo-library factory. The trace's checked state comes from the options, and verdicts are wired into history. Those rounds and traces run work that can touch the window's thread, and no figure covers that cost.

I'll add an optional "path" word to the trailing arguments, parsed next to "inline". Any other word is still taken as the helper path. When "path" is given, I attach a PathActions and a TraceOnDown to the window the way main() does. The factory makes a helper::AutomaticEchoLibrary from the run's helper path, and the trace action is checked. The Path window has to open on the address being probed. The simplest hook is Form1::probeShown: on the first probe shown, if PathActions has no pathWindow yet, I call showPath. Later probes see the window already exists and do nothing. The TraceOnDown gets a down-after of 3. I'm choosing a fixed value here instead of reading a launch option, because the bench has no option parsing of that kind. I leave out the history and alert wiring, which is about where verdicts go rather than the thread's load.

The ICMP library in benchLatency needs to be spelled helper::AutomaticEchoLibrary, matching how main() now names it. The net:: spelling probably no longer resolves. The header comment and the printed row label have to mention the path mode, so results from path runs are told apart from the others.

Opening the Path window changes shutdown. When quit is called, the application closes its windows, and events that run during that teardown would be timed too. They would inflate the max and p99 with delays that are not part of monitoring. So postedEventDelays gets a running flag that the quit lambda clears before calling QApplication::quit. The posted lambda records a delay only while the flag is set. Only the window's thread reads and writes the flag: the timer callback and the queued lambdas both run there. So a plain bool is fine, while the poster thread's own flag stays atomic. This also slightly tightens the existing modes, dropping any trailing events processed after quit.

Edge cases to consider. If the first probe never shows, the Path window never opens, and the run just measures the trace hookup. The trace fires only if the host actually goes down during the run, so the path row will include it only for unreachable or flaky targets. That is why the mode is described as tracing "when the host goes down" rather than promising a trace. The PathActions and TraceOnDown are heap-allocated as QObject children of the window, as in main(), so the window's destruction cleans them up.

This is a bench, so there's no unit test beyond the TraceOnDown tests being extended elsewhere. What I'd check by hand is that these forms parse as expected: "path" alone, "path inline", and "path" plus a helper path. I'd also check that the label shows, that delays after quit are excluded, and that the Path window opens exactly once per run.